The file port and the serial port each carry their own copy of the writer loop: wait for queued data until stopped, then write whatever is left. These copies can drift apart. Each sink should only have to say how one block of bytes is written.

Right now FilePort::runWriter and SerialPort::runWriter hold the same loop. While stopFlag is clear, each one parks on stopSignal if there is no queue, and otherwise calls waitForData and writeQueued. After the stop, each calls writeQueued once more. Each writeQueued also repeats the takeAll step and its null check. The only real difference between them is how the bytes reach the handle. The file port loops WriteFile until everything is written or a write fails. The serial port issues one overlapped write that is bounded by the write time-outs. So I move the loop and the takeAll step into Port as a protected drainQueue and a private writeQueued. I add a pure virtual writeBlock(bytes, n) that each sink implements.

I don't use a template method around runWriter itself, because the serial port has to do work before and after the loop. It calls prepareWorker before, and after the final drain it flushes, clears the comm mask and purges. It keeps runWriter and calls drainQueue in the middle. The file port's own null check goes away, since writeQueued only calls writeBlock with a non-null block. The file loop still stops when n reaches zero. The test stub port also needs an empty writeBlock override. Tests should pin down two things: bytes queued before the stop still get written, and a sink with no queue returns once the stop signal fires.